The series driver talks to the operator through process-wide console helpers: it prints lines, pauses, stops the program and reads a keyboard answer. So the range checks, the AU confirmation prompt and the interpolation inside the B and KC101 series cannot be run under test. A test cannot capture the messages, feed an answer, or see a stop without the process exiting. All operator interaction during series generation should go through a console that the caller supplies, the same one the rest of the run uses. Messages, prompts and stop behaviour should stay exactly as they are.

Today `run_series_driver` and its helpers reach the terminal through free functions. `console_record` and `console_lines` call `console_line`. `pause_and_stop` calls `pause()` then `stop()`. `confirm_au_values` loops on `keyboard_line` until it gets a line with something other than spaces or tabs, or until input ends. Every series routine in `series_table` has the signature `void(BladeModel&, SeriesStations&)`. The Wageningen B and KC101 routines reach `three_point_interpolate`, which probably reports through the console too. Because all of this is global, none of it can be redirected.

The fix is to pass a console object explicitly. I thread `Console&` from the caller into `run_series_driver`. From there it goes into `check_series_range`, `confirm_au_values`, `pause_and_stop`, the two formatting helpers and the series routine itself. The calls become `console.line`, `console.pause`, `console.stop` and `console.keyboard_line`. The run driver will receive a console in `calculate_propeller` as well, so the calling site should probably just hand it down. I still need to check exactly where `calculate_steps` calls into the series driver, and update the header declaration to match, including the console header.

The routine table needs the most thought. `SeriesRoutine` becomes a pointer to `void(BladeModel&, SeriesStations&, Console&)`. Only the B and KC101 routines actually use the console. I could add an unused console parameter to ka, kc, GAWN, Newton-Rader and AU, but that spreads a meaningless argument through five modules and their headers. A process-wide "current console" pointer would be less typing, but it is the same hidden state I am trying to remove. Instead I wrap the five routines in captureless lambdas that drop the console. Those convert to plain function pointers, so the table can stay a `constexpr std::array`. The B and KC101 entries can point straight at the routines, whose signatures change in their own files.

`pause_and_stop` is `[[noreturn]]`, so I have to confirm that `Console::stop` is also declared no-return. Otherwise the compiler will complain, or a test console that returns from `stop` would let the range check fall through into generation. A test double should throw from `stop` rather than return. In `check_series_range`, the Newton-Rader case checks Ear and then P/D. Since the stop never returns, only the first failing message appears, and that has to stay true. `confirm_au_values` must keep treating an all-whitespace line as no answer, and end of input as the end of the wait. The answer still changes nothing.

Beyond this file, `kc101_station_chord` and `build_ordinates` need the console so they can pass it to `three_point_interpolate`. `show_banner` and the run driver's menu and closing pause move to the same object. After this I want no remaining calls to the free `console_line`, `pause`, `stop` or `keyboard_line` on this path.

Tests should cover the following:
- Each out-of-range Ear for KC101-GAWN (below 0.5 or above 1.1), GAWN (below 0.2 or above 1.1) and Newton-Rader (below 0.48 or above 0.95) produces its exact lines, then a pause and a stop.
- A Newton-Rader P/D outside 1.04–2.08 produces the pitch table message.
- The AU path prints the property table and the formatted Z, P/D and Ear line. It consumes blank lines until the first non-blank one, and it survives end of input.
- The single empty console line before the stations are copied into the model is still written.
- The result stream content is unchanged for a normal B-series run.